The settings-file host interface's accessor for the window's settings snapshot is named redundantly: the interface already concerns settings, so the "Settings" prefix adds nothing. Its comment also does not say that the list lives for the whole run. I want the accessor renamed to the plain name Snapshot, which the window and every test fake must implement. Its comment should say the list lasts the whole run. The test fake must still compile under the new name, and behaviour must not change: saving, restoring, cancelling, failed reads and readings that arrive mid-restore must all work as before.

Today the SettingsFileHost interface exposes the window's snapshot through SettingsSnapshot(), which returns a reference to a QStringList. SettingsFileCommands uses it in two places. SaveToFile passes it to SettingsFile::Save. RestoreFile takes the reference, clears it, and then reads the file's lines. The recording fake in the tests implements the accessor by returning a public data member named Snapshot. Its Initialize fills that member either from Reading() or from ReadSnapshot, and the tests read and assign the member directly.

The rename itself is simple. SettingsSnapshot() becomes Snapshot() in the interface, and both call sites in SettingsFileCommands follow. I'm also extending the comment to say the list is the window's snapshot for the whole run, so nobody treats the reference as a temporary. The catch is in the fake. RecordingFileHost already has a data member called Snapshot, and C++ does not let a member function and a data member share a name in one class. The field therefore needs a new name, and I'm choosing SnapshotLines. I could rename the accessor to something else to avoid the clash, but the point is the short name on the interface, so the fake's field gives way.

That rename ripples through the tests. RecordingFileHost::Initialize now assigns to SnapshotLines. In the save tests, the case that seeds a stale snapshot before saving the fresh reading sets SnapshotLines instead. In the restore tests, every place that sets or compares the fake's snapshot changes. That covers the check that a file from another generator leaves the snapshot equal to ReadSnapshot, and the unreadable-file loop, which seeds an earlier reading and expects it to end up empty. It also covers the cancel test, which expects the earlier reading to survive, the event-during-restore test, whose timer callback rebuilds the snapshot mid-run, and the two-simulator test that compares everything after the first line via mid(1). I'm not touching any assertion's meaning, only the name.

Outside the tests, the real window class that implements SettingsFileHost probably overrides SettingsSnapshot() too. It has to override Snapshot() instead, or it stops compiling as a concrete class. I need to check there, and anywhere else that calls the old accessor, before I'm done. If the window happens to have its own member called Snapshot, it will hit the same name clash the fake does.

The edge cases are behavioural, and they should stay exactly as they are. RestoreFile clears the snapshot before reading, so a failed read leaves it empty rather than stale, and cancelling the open dialog never reaches RestoreFile, so the earlier reading remains. In the event test, a reading that arrives between lines replaces the snapshot. Initialize at the end then rebuilds it from ReadSnapshot or Reading, and the call order stays ShowMessageWindow, event, Initialize, CloseMessageWindow.

For tests, the existing suite is the right check, since it already pins down every one of those paths through the fake. I want it to build against the new interface and pass unchanged in substance. The main compile-time signal is that the override keyword on Snapshot() in the fake forces the interface and the implementation to agree. A stale override of the old name anywhere will fail to build rather than silently stop being called.